The commander can only be driven from the keyboard, and even there it falls short. Clicking or using the wheel in a panel does nothing. Pasting into a text field does nothing, and a paste or click can reach an edit as if it were a key. F10, the usual key for leaving such programs, is ignored. I want these fixed. A click should select the entry under it and a double click should act like Enter. The wheel should scroll a list. A paste should go into a field at the cursor, cut to the space the field has left. F10 should leave wherever Esc does. All of this should be covered by tests.

Right now IsLeaveKey knows only Esc, Ctrl+C and KeyInputEnded, so EditStep cancels on those three and nothing else. I am adding F10 to that set. Any field that cancels through IsLeaveKey will then treat F10 as Cancelled, the same as Esc. The test case for this can be the existing "ctrl+c cancels like esc" case again with KeyF10.

ReadViewKey will now hand KeyPaste and KeyMouse on to the views, where before it kept them back. That means EditStep can receive them. Neither one is a character to type or a key to act on. A sequence of a paste and a mouse key should leave the text and the cursor unchanged, and the result should still be Editing. I want a test to pin that down, so that a click never ends an edit or inserts a stray byte by accident.

The pasted text itself needs its own entry point. I could feed the text through EditStep one character at a time, but a single insert is simpler and does not depend on how EditStep reads each byte. EditPaste takes the text and the field's maxLength and applies the same rule as EditStep: the text stays at or below maxLength - 1 characters. The paste is cut to whatever room is left and inserted at the cursor, and the cursor moves past the inserted piece. A few edge cases matter. If the cursor is past the end of the text, it is pulled back to the end first, as EditStep already does. If the field is already full, nothing is taken and the cursor stays where it was. If maxLength is 0, the limit becomes 0 and nothing underflows. The tests should cover these cases: an empty field, an insert in the middle ("ad" with "bc" becoming "abcd", cursor 3), a cut at the limit, a full field, and an out-of-range cursor.

For the wheel I want a pure function, ScrollList, that works on first, current, count, shown and a delta. It keeps first within 0 .. count - shown and moves current only when current would leave the view. Putting this in a function of plain ints means the tests do not need a terminal. The cases to cover are scrolling down with the cursor staying where it is, the cursor being pushed along, stopping at the last page, the cursor being pulled back when scrolling up, stopping at the top, a list shorter than the view staying put, and an empty list resetting both values to 0.

Clicks need hit-testing that turns a cell into an entry index, or -1. AreaTagAt measures from the panel's left frame and below its heading. Anything outside the tag width, outside the rows, or past the last tag gives -1. FileEntryAt works the same way for the file panel, but that panel has several columns separated by lines. So for a given row count, a cell maps to first + column × rows + row. The frame, the heading row, the separator lines, the space below the entries, and positions past the last entry all give -1. The expected values in the tests follow from the column layout, for example "second column" is 3 + 19 + 2. I will check those values carefully against the drawing code so the tests describe what is actually drawn.

Other parts have to change alongside this. RunAreaPanel, and probably the file panel's loop, now return a PanelExit and take a starting mouse event. ShowAreaInfo and similar windows close through ReadClosingKey, so a paste does not dismiss them. The key help lists F10 and the mouse. The man page probably needs the same list of keys, and I still have to check it.